A spectator's chat line does not reach his table today. He sends "f" with his name, ": " and the text, and his own client does not show it at his table. Every player and spectator at the table, the sender too, should get the line as ordinary table chat. It must not change any seat's state, and a spectating client must not take it for the table's summary.

In handle(), a table message has either a watched table (for a spectator) or a played one (for a player). Kind 'T' from a player goes to onTableDone, and there are branches for the other kinds. Nothing treats an 'f' from a spectator as a chat line, so it is probably dropped or misread. The code offers two ways to send it on, and neither works. Relaying it as a Chr(223) seat event through onRelay needs a seat and resets that seat's pause, and a spectator has no seat. Sending it back out as "f" fails because onSummary already sends "f" + summary to spectators, so a spectating client would read the line as the summary. So I pass it on as "i", to the players through sendToPlayers and to each entry of the table's spectators, including the sender, since his client does not write the line itself.

The 'f' check goes before the played 'T' branch. Whether a player's 'f' reaches it with watched null still needs a look. If it does, the line is dropped and logged as coming from someone "who watches no game". A line that does not begin with the member's own name and ": " is dropped and logged as "under another name". The class declaration and the header comment that lists the protocol need updating too. A test should check that a valid line reaches every player and spectator, the sender included, as "i". It should also check that a wrong name or a sender with no watched table gets nothing through, and that no Chr(223) goes out and no seat's pause changes.